Across the test suites, byte frames are written as readable hex text such as "55 AA 0A 05 80 05 01 03" and turned into byte vectors by a shared helper called Bytes. That name says nothing about parsing. It reads like a type or a plain container, and it does not pair visibly with Hex, which goes the other way. Anyone reading a test has to look the helper up to learn what it accepts. Rename it to something that plainly means "parse from hex", and use the new name everywhere so only one spelling exists. Test behaviour must not change.

Every test file that builds a frame calls Bytes with a hex string, usually wrapped in WithChecksum, and then passes the result to Serial, Datagram, AsString, Answer, SendTo, Send, Arrive, Comm1ReceiveData, or a comparison through Hex. The round trip is Hex(WithChecksum(Bytes("..."))). In that expression the two halves of one conversion have names that do not match. Hex turns bytes into text, but nothing in the word Bytes says it turns text into bytes. A generic name like that could also easily be mistaken for a type or collide with one. I want the parser to be called FromHex, so that it reads as the inverse of Hex wherever the two appear side by side.

The parsing itself stays the same. Only the name and every call site change. I could keep Bytes as an alias and move callers over gradually, but that leaves two spellings for one thing. New tests would then pick either one, and the point of the rename is lost. So I rename the definition and update every caller in the same step, with no alias left behind.

The call sites vary, so a blind textual replace needs checking. In the reply tests, this file passes FromHex results to Serial and Datagram for both well-formed replies and deliberately broken ones: a bad checksum, a wrong header, a status outside 1..7. Other suites use it inside constants such as kReadTypeDirect. They also use it on named strings like kRoutedVersion, and on a ternary choosing between row.routed and row.direct. Those calls take a variable rather than a literal, so the replacement must not depend on the argument being a string literal.

One case does not use the helper at all: the 201-byte vector of 0x55, built directly, stays as it is. The longest frame, the bus switch configuration record, is split across two adjacent string literals. Its continuation line was aligned under the old, shorter call, so after the rename the alignment shifts. The code still compiles, because adjacent literals concatenate regardless of indentation. I will leave that layout for the formatter rather than hand-tune it.

Beyond this file, the same rename has to reach the send-request table tests, the site-fault tests, the exchange panel and serial line tests, and the UDP link tests. It also has to reach wherever the helper is declared and defined, which is probably a shared test-support header next to Hex and WithChecksum. That file still needs a look, to see whether anything else there refers to the old name. Once the change is done, a search for any remaining call to Bytes should come back empty across the test tree.

Since this is a pure rename, the tests themselves are the check. Every expectation should hold exactly as before: the module address clamped to 33, Edit1 reading "012A", the light and curtain boxes, the parameter-error log line, and the sent request frames compared through Hex. No new test is needed. If any suite fails to build after the rename, that points to a call I missed. If a suite starts failing, the helper's behaviour changed, which it must not.